The Logger and the acquisition cycle each build the read request inline, choosing between the Modbus read and the Tarq read-angles frame by protocol. The two copies can drift apart. The choice should live in one place so that every poller sends the same request for a given protocol and address.

Logger::SendRequest checks options_.protocol against kProtocolModbus. It picks BuildModbusRead(address) or BuildTarqFrame(kTarqReadAngles, address), then hands the bytes to path_.OnTxFrame. AcquisitionCycle::PollTick does the same thing with state_.protocol and state_.deviceAddress. Because of that, both files include ModbusProtocol.h and TarqProtocol.h only to make this one choice. I am moving the choice into a small free function that takes the protocol and the address and returns the byte vector. Both callers then shrink to one line and drop the two protocol headers.

A free function fits here. A method on Logger or LinkState would not, because the two callers hold their settings in different structs (options_ and state_). The function takes a plain int protocol, so anything that is not kProtocolModbus still falls through to the Tarq frame, as it does today.

I still need to check whether Logger.cpp uses anything else from the protocol headers before I drop them. A test should pin down the bytes for each protocol and confirm they match the builders byte for byte.